The window tests for failed file commands and for writing files into awkward places are longer than what they check. Eight data rows each repeat the same casts and stream chains over several lines. The post-checks are a four-way if/else chain that spells out per-situation assertions at length. Together this makes the cases hard to scan and easy to get subtly wrong when a row is added. I want these tests to say the same things in fewer, more regular lines, with every current expectation kept: messages, box texts, file modes, link and FIFO results.

The data function for the failed file commands fills five columns: the command as int, the file name, a byte count, the box text and the message-field text. It does this with eight `QTest::addRow` calls. Each one casts the command with `int(...)`, streams a bare C string into the QString name column, and wraps onto a second or third line. The shape is identical every time. That repetition is where a mistake hides, such as a column out of order or a missing cast, and it buries the part that differs, which is the expected texts.

I'll put a small local lambda in the data function. It takes the tag, the command as int, the name as `const char*`, the byte count and the two expected QStrings, and it streams them into `QTest::newRow`. The int parameter takes the commands without explicit casts. `QString::fromUtf8` makes the name conversion explicit rather than relying on the implicit one. Each row then becomes one call, wrapped only when the expected texts are long. I'm switching from `addRow` to `newRow` on purpose: `addRow` treats its tag as a printf-style format, and these tags are fixed strings, so the plain-tag call is the honest one. The values stay exactly as they are. That includes the -1/-2/-3 byte codes, 100 and 199620, the capitalised "Zarnik.dat" in the box versus lowercase in the field, the trainer text built from `::getpid()`, and "Einstellmodus" for the no-folder "Speichern unter" case.

The second test ends with a chain over `situation`. "new" wants mode 0640. "link" wants a symlink and an unchanged victim. "read-only" wants mode 0444, content that differs from the victim's and a size over 40. The final else expects a FIFO. I can fold this into three branches plus one extra line. "link" and "fifo" are tested by name, and all else compares the mode against 0640 for "new" or 0444 for the rest. A separate line adds the read-only content check. The catch is that the old chain sent every unknown situation to the FIFO check, while the new one names "fifo" explicitly and sends unknown ones to the 0444 mode check. So I need to confirm that the data rows really use the tag "fifo" and that there are only these four situations. Otherwise a case would quietly start checking the wrong thing.

The link branch becomes one `QVERIFY` over both conditions, where it was a `QVERIFY` plus a `QCOMPARE` on the victim's bytes. The trade-off is a less specific failure message: a mismatch no longer prints the two byte arrays. I accept that because the condition is still asserted and the test names the situation. The cleanup of the folder and the victim file stays where it is.

This fits the tidying elsewhere in the test suite. The Zarnik and English window tests merge related asserts into single comparisons in the same way. They also replace the mnemonic-uniqueness loops with a comment saying the expected menu lists already imply it. So I keep this file's style consistent with those and add no new helpers outside the test functions.

There is no behaviour change in the program, so the test to pin down is the test itself. Every data row still has to produce the same tag, values and expected strings, and each situation still has to meet exactly its former post-conditions. Running the suite with the same row names and counts, and checking that a deliberately wrong expected text still fails the right row, tells me the compaction lost nothing.